Ravtune talks to the radio but keeps it to itself. Logging programs, digital-mode software and similar tools that speak the rigctld protocol cannot read or set the frequency while Ravtune holds the port. Users want to turn sharing on from the Configuration dialog, choose the port and the address to listen on, and have the choice stored in the profile. Sharing should stay off unless asked for, and leaving it untouched should add nothing to the profile. When the address is not a loopback address, the dialog should warn plainly that anyone who can reach it can tune the radio and key the transmitter.

The Configuration dialog currently ends with the Fast link checkbox (id 120) at dialog-unit row 132. The OK and Cancel buttons sit at row 148, and the fixed size is 236 by 170 dialog units. Nothing in it touches network sharing. The frame side is meant to start a server from `config_.rigctldPort` and `config_.rigctldAddress`, and the form needs fields that feed those values. I'm assuming `ConfigurationForm` and `readConfigurationForm` gain `shareRadio`, `rigctldPort` and `rigctldAddress`, and that the write path leaves the keys out when sharing stays off. The test expects "rigctld port" and "rigctld address" to be missing after OK on an untouched profile. That part lives in the form code, which I still need to check.

I'll add a row under Fast link. It holds a "&Share the radio with other programs" checkbox (121), a Port edit (122), an Address edit (123), and a wrapped warning label (124). I'll push OK and Cancel down to row 192 and grow the dialog to 214 units high. The existing layout test requires every control except the buttons to sit above Fast link. I'll relax that test so the four sharing controls and the "Port:" and "Address:" labels count as sitting under it. They must still sit above OK and inside the dialog.

The port and address are plain line edits holding strings, not a spin box. That keeps the form a dumb mirror of the profile text, with parsing and range checks left to whoever reads the configuration. The port field takes at most 5 characters and the address at most 64. I trim both when collecting the form so stray spaces aren't stored.

The enable and warning state comes from one lambda, `follow`. It enables the port and address only while the checkbox is ticked. It shows the warning only while sharing is on and `isLoopbackAddress` says the trimmed address is not loopback. It runs on the checkbox's toggled signal and on every address edit. It also has to run once after `showForm(opened_)`. `showForm` sets the checked state and the address text, and I can't rely on toggled firing there: if the stored value is unchecked, nothing changes and no signal comes. Calling `follow()` at the end of the constructor covers that. I need to confirm `isLoopbackAddress` is reachable from this file. It probably lives next to the sharing server code, so an include may be needed.

Edge cases. An empty address should probably count as whatever default the form supplies; the test expects the default port text "4532" when nothing is stored. When sharing is off the warning stays hidden, whatever the address says. Because the warning also needs the box ticked, a non-loopback value left over from earlier doesn't show an alarming message. The Alt+S mnemonic must reach the checkbox, and "&Share" must not clash with other mnemonics in the dialog. I'll keep an eye on that against the existing labels.

The tests should pin down several things. With nothing stored, the box is unchecked, the port shows 4532 and is disabled, the warning is hidden, and OK writes no sharing keys. Alt+S ticks the box from the keyboard. Typing a new port and pressing Return stores it. Entering a non-loopback address with sharing on shows the warning, and a loopback one hides it. The layout test also guards the geometry.